The JPEG test helpers copy quantisation tables out of libjpeg structures in two places, once when inspecting a decoded file (InspectJpeg) and once when building the expected tables for a quality setting (ExpectedTables). The two loops are identical, so a fix or tweak to one can quietly miss the other, and the comparison between actual and expected tables would drift. Both should share one extraction with unchanged behaviour: the same stopping rule and the same values.

Today InspectJpeg walks d.cinfo.quant_tbl_ptrs and ExpectedTables walks c.cinfo.quant_tbl_ptrs using the same loop. Each stops at the first null slot and copies the 64 quantval entries of every table into a std::array<std::uint16_t, 64>. One side reads from a decompressor and the other from a compressor. Tests compare the two results, so the loops must agree exactly. Having two copies is the risk here, not any bug in either one.

I'll put the loop in a helper in the anonymous namespace next to SetQuality and have it return the vector. The only thing the two call sites share is the quant_tbl_ptrs array, so the helper should take that and not the whole cinfo. A template over the decompress and compress structs would also work, but taking the array avoids that. I'll take it as a reference to an array of NUM_QUANT_TBLS JQUANT_TBL pointers. That fits both the decompressor and compressor fields and keeps the size fixed. Inside the loop the element can be a pointer-to-const because it is only read. ExpectedTables becomes simpler: return an empty vector if SetQuality fails, otherwise return the helper's result.

The edge cases stay as they are. Slots after the first null are still ignored, even when a later slot is filled. A failed SetQuality still returns no tables. Existing tests that compare InspectJpeg's Tables against ExpectedTables for several qualities should keep passing unchanged. That is what pins down the behaviour, and a check that both sides report the same table count is worth keeping.